The dashboard shows next-best-action cards such as running an iCloud Drive scan, scanning Photos, a quick verification or a restore test. Tapping a card does nothing useful yet, because the model has no way to carry out the action. Tapping a card should start the matching workflow without blocking the UI. For actions the app cannot run on its own, such as downloading cloud-only files or choosing a backup drive, it should say where the user should go next. Separately, the iCloud scan roots shown after a refresh should include the default locations the app can find on this machine, not only those already stored.

Today refreshFromStore publishes whatever roots the iCloud scan repository already holds, via fetchRoots(false). A fresh install therefore starts with nothing to scan unless something else has seeded the roots. My plan is to first run ICloudScanRootDetector::detectDefaultRoots against the environment's file system and clock, then upsert the results before the fetch. It sits inside the existing try, so a detection or store failure falls into the same "could not load local history" status message. Whether upserting on every refresh could bring back roots the user deselected depends on how upsertDetectedRoots merges, and I still need to check that.

For the cards I am adding perform(const NextBestAction&), which switches on action.kind. The workflows it starts (runScan, runPhotosScan, runQuickVerification, runRestoreTest) all return futures and have guards against running twice. Calling them directly from a QML click handler would still start their work inside the caller's turn. So I queue each one with QMetaObject::invokeMethod and Qt::QueuedConnection on this. runScan needs the ScanTrigger::manual argument, so it gets its own lambda, while the others go through a small helper that takes a member pointer. downloadCloudOnlyFiles only sets a status message and never forces downloads. The three backup-destination kinds share one message that includes action.title.

Tests should pin down several things. perform returns before any workflow has started. After the event loop runs, the matching workflow runs, and performing twice still gives only one scan. The non-runnable kinds only change the status message. A refresh stores and publishes the detected default roots.